When a load starts while another process is holding the data files, the load command has no way of waiting for them, so anyone running it next to a live browser has to retry by hand. Users want to tell the load how many seconds it may wait, up to a day, and to see on the terminal when it is waiting or doing something noteworthy. An option name with unprintable characters in it should also be echoed back readably, not raw, in the unknown-option error.

Today RunLoadCommand accepts --data, --replace and --cp1252, treats any other word starting with a dash as an unknown option, and passes everything else on as a CSV file. The only feedback channel from Load back to the user is the progress callback that prints percentages. Nothing lets the caller bound how long the loader may wait for the data files. So I need a new option, which I will call --wait SECONDS, plus a field in the load options to carry the value. The loader side probably uses it together with the lock-wait and lock-holder headers it now includes, and that still needs a look.

I parse the number with std::from_chars and not with stoi or atoi, because I want no exceptions, no leading whitespace, no sign tricks and no trailing garbage. The value counts only if the whole string is consumed, ec is clear, and it lies between 0 and 86400. A missing argument, a negative number, junk such as "5s", or anything above 86400 all leave seconds negative and give exit code 2 with usage. I advance i only after the value is accepted. Usage gains the option, and options.notice prints loader messages with the "mirabo load: " prefix. The unknown-option message passes its argument through Printable, just as the loader now quotes bad values through Quoted and Printable.

Tests should pin down that --wait 0 and --wait 86400 are accepted, and that 86401, -1, "5x", an empty string and a trailing --wait with no value are rejected with status 2. They should also check that an option containing control bytes is echoed in printable form, and that notices reach stderr with the prefix.